When a test program holds a line that cannot run, such as an unknown command or an unreadable condition, the runner quietly skips it and runs the rest. A run can also finish without ever starting a test, and the operator gets no word of it. A bad line should stop the whole program before anything runs, and the message should name the line and say why it is wrong. A run that ends without a test should say whether the "Начать испытание" line was missing or its condition was never met. The operator pressed ПУСК to get a test, so silence in either case hides the problem.

Today ProgStart locks the editor, gives 1 for an empty list and otherwise starts the run. Run simply returns -1 for a line that does not run, so an unknown command is passed over. I want ProgStart to check the whole list first, before it locks the editor or starts any timer. Skipping is wrong because the operator wrote that line on purpose and the lines after it may depend on it. A blank line or the end marker must still be passed over quietly. So the parsed line needs a blank flag and a Refused check, and kEndMarker moves next to the parser so the parser can use it. RefusedLine returns the first refused index or -1. On an index of 0 or more, ProgStart reports "ПРОГРАММА НЕ ЗАПУЩЕНА. " followed by RefusalMessage and leaves the editor free. The header comment for ProgStart has to describe this new -1 result.

The host needs a Report method so the runner can talk to the operator. At the end of a run in RunTick, I note whether a test was seen or is running before ProgStop, then report NoTestMessage if none was. The fixtures and the fuzzer have to implement Report. The fuzzer should now expect -1 whenever a line is refused. The fixture program's unknown line becomes an empty line. Tests should check that nothing is logged and that the editor stays enabled after a refused start, and should cover both no-test messages.